The property test that feeds hostile original messages through reply composition checks the shape of the reply's header block entirely inline. It covers line length, allowed bytes, continuation lines, the exact set of header names with no duplicates, well-formed message IDs in In-Reply-To and References, and a single To mailbox. That logic is long, buried in one test and cannot be reused by other reply tests that should hold replies to the same standard. I want these header checks available to any test as one call that reports every violation readably, with this test unchanged in what it enforces.

Today, for each composed reply, the test finds the first blank line with `find("\n\n")` and walks the header block line by line. It expects each line to be at most 998 bytes and to contain only printable ASCII or tab. It unfolds continuation lines into a `values` map keyed by lowercased name and counts names in `names`. It compares the set of names against a fixed `always` set, plus in-reply-to and references when present and content-transfer-encoding when present. It also checks each ID with the local `well_formed_id` helper and requires `parse_mailboxes` on To to return exactly one mailbox. None of this is specific to the hostile-input property. It describes what any reply from the composer must look like, so it belongs in a shared test header that other reply tests can include.

I can't lift the block out as is, because it is full of `ASSERT_*` and `EXPECT_*` calls. gtest's fatal assertions only work in functions returning void, and a helper full of expectations would report failures against lines inside the helper, not the test that called it. So the helper returns a value: a `reply_header_check` with a list of `problems` and the unfolded `values`. A `problems_text` renders them. The caller writes a single `EXPECT_TRUE(check.problems.empty()) << problems_text(check)`. This also means one bad reply reports every violation at once, not stopping at the first fatal one.

The edge cases the inline code handles by aborting now have to become problems, and the helper must return sensibly after recording them. These are a reply with no blank line ending the header block, a block that opens with a continuation line, and a line with no colon. Every detail has to carry over exactly: the 998 limit, the byte rule allowing tab but nothing else below 0x20 or at 0x7F and above, lowercasing names, and the duplicate-name count. The same goes for the rule that in-reply-to and references come together, and for stripping leading whitespace from the In-Reply-To value before checking it. `well_formed_id` and the `lower` wrapper go into the shared header with the `always` set, and they leave this file's anonymous namespace.

The test still needs two things from the header block. It needs to know whether In-Reply-To is present, to compare against `refer` and to count `referring`. It also needs its value for the failure message. So `values` has to be part of the result. The test indexes it with `operator[]`, so it should be an ordinary mutable map like the current one. The body check through `parse_content` and the final count of answerable messages stay in the test, because they depend on this test's inputs.

Other files need attention. The new header must include what the moved code uses: the mime and reply host headers for `ascii_lower` and `parse_mailboxes`, plus the standard containers and `<algorithm>`. After the move this file probably no longer needs some of its own includes, such as `<set>` or `<map>`, but I'll check what the hostile mail generator still uses before removing any.

The property test should keep pinning exactly what it did: same accepted header set, same per-line limits, same ID and mailbox checks, now through one expectation. Because the checks are now reachable by themselves, a small direct test of the checker would be worthwhile. It would feed hand-written header blocks with a duplicate name, an over-long line, a whitespace continuation at the start and a malformed ID, and confirm each shows up in `problems`, so the checker can't quietly accept everything.